When drawing a wire or a wall, clicking back on a corner of what is being drawn doesn't land on that corner exactly. Today the code just refuses segments shorter than a pixel, or shorter than a grid step when snap is on. So a click meant to close a wire's loop on an earlier corner misses it by a hair. The same goes for a click meant to repeat the last corner.

What I want is this: a click anywhere on a corner's grip square lands exactly on that corner. On the last corner it adds nothing. On an earlier corner of a wire it closes the loop there. The same should hold for the sweeping wire's arc and for dragging wire and wall grips.

Right now SnappedEnd goes straight to the angle-increment snap and the other snaps, and RubberBandArc takes the raw x and y as the preview end. The "no size" checks (WireSegmentOfNoSize, WallOfNoSize, and the grip drag's LeavesWireSegmentOfNoSize) treat anything within the pointer's step as zero length. Under that rule a near miss on the last corner is dropped, but a click near an earlier corner makes a segment that ends a little off it. The better fix is to snap the end onto a corner whenever the pointer is on that corner's grip square, before any other snap runs. Then each "no size" check can require the points to be exactly equal, with no tolerance.

I'll add a DrawnCorners helper. It returns nothing for other tools, and it returns only StartPoint() until the polyline is in the document in the segments state. After that it returns the polyline's vertices. SnappedEnd asks CornerUnderPointer for a hit on those corners first. The arc rubber band goes through SnappedEnd in ModeFree, so it gets the same landing without any angle snap. Grip drags need to land on the entity's other grips, never on the grip being dragged. WithinPointerStep gives way to a square reach test in CornerUnderPointer. The tests should cover these cases:
- a click 3.9 pixels off diagonally still lands on the corner;
- a click just off the square adds a corner;
- a click back on the first corner closes the wire;
- walls behave the same way.